A Theora movie whose Vorbis sound track breaks off (its last page is missing, so nothing marks the sound as ended) needs defined behaviour. When a refill asks for more sound, the decoder should play every sample the remaining pages hold, in order, and then give silence. It must not go looking through the rest of the file for sound that never comes. On a long, high-bitrate movie, reading the whole picture at once in a sound pull would stall playback and pull megabytes into memory for nothing.

When the sound runs dry, the decoder probably keeps reading pages in search of the next Vorbis page. It stops only when it sees the end-of-stream flag or the end of the file. In a well-formed movie the last Vorbis page carries that flag, so the search ends early. With that page gone, nothing stops it, and one GetSamples call could read every remaining Theora page of the movie. How the current code handles this still needs a look. Whatever the decoder does, a broken-off track is a real file shape, and the behaviour should be pinned down.

The fix I want bounds how far ahead a sound pull may read for its stream. It should look no further than a page of that stream could plausibly lie. Past that point, the sound is treated as ended and the pull fills with zeros. The other route the code suggests is to keep scanning until end of file. That is correct for the samples, but it is exactly the unbounded read I want to avoid. Failing the whole sound, on the other hand, would throw away seconds of good audio. Playing what exists and then going silent matches how the Ogg reader already treats broken streams, which open as failures or read as silence.

To make such a movie, I write a small helper in the test file, WithoutLastVorbisPage. It walks the Ogg pages, and it finds the Vorbis serial from the beginning-of-stream page whose body starts with "\x01vorbis". It then drops the last page with that serial and leaves every Theora page in place. The movie comes from ffmpeg: 12 s of a noisy 320x240 picture at 24 fps, at -b:v 1200k, with 2.5 s of stereo pink noise at 44100 Hz. The test asserts that the whole file exceeds 1,000,000 bytes, so that reading it all would show up clearly. For the reference samples I use OggdecSamples on the intact movie. This is the shared tool helper, which writes the bytes to a temporary file and runs oggdec. The test asserts that it yields exactly 2.5 s of stereo.

The test counts reads through the memory file system's read observer and sets looping off. It then makes 60 pulls of 2205 stereo frames, which is 3 s in 0.05 s steps, like refills. The heard samples must match oggdec within 2 units for at least 2.0 s of stereo, and must diverge before the full track ends. Everything after the matching prefix must be exactly zero. That pins both that the kept pages play and that nothing garbled follows.

For reads, I multiply the count by KVTheoraReader::kBlockSize and divide by the movie's size, and require a share under 0.65. That leaves room for the picture up to the last pull, the bounded look-ahead and the reader's ring, while staying far from the whole 12 s. The observer is a plain lambda, so the counter is a static atomic reset at the start, and the observer is cleared at the end.

This file probably also needs <atomic>, <cstring> and <cstdlib> for std::atomic, std::memcmp and std::abs. I still need to check which of these it includes already. I also need to check that SetReadObserver exists on the test file system and that kBlockSize is reachable from the test.